While the program waits on the data server, which keeps the windows painted meanwhile, the lookup list's auto-scroll timer can still fire and read rows over a connection that is busy. It should hold off during such a wait and resume scrolling only after the server answers.

TZbDBLookupList owns a raw QTimer. Its timeout calls AutoScrollTick inside Guarded. That tick moves through the dataset and reads rows. The wait on the data server now pumps events to keep the windows painted, so this timer can fire in the middle of a server call and start a second use of the connection. The program-level TTimer and the deferred Later calls are being made to hold off during a wait. This timer is a plain QTimer, though, so it gets none of that. It has to check for itself.

The simplest fix is to skip the tick when platform::db::ServerWaitRunning() is true. For a repeating auto-scroll, a dropped tick does no harm: the next one scrolls once the wait is over. It does not need to be requeued the way Later requeues its calls. I need to include Espera.h. A test should start a server wait with auto-scroll active and check that no rows are read until the wait ends.